The engine's real-time credit caps what any one sample can take at a fixed amount. That cap is meant to keep thread preemption or a host-requested compile from stopping voices on their own. But the cap applies even when the sample really did heavy priced work. That work can then hide behind the cap, and the engine can run over real time beyond its credit without the debt ever stopping the heavy voices. A sample's charge should reflect the work it legitimately performed. Only the unexplained excess should be forgiven.

Right now SettleSample clamps the sample's measured cost, unsettledTime plus voicesTime, to kMaxSampleCharge before taking it out of workCredit. The clamp can't tell a preempted thread from a sample that really did that much priced work. So the limit that forgives a stall also forgives real load. The credit drifts above what real time allows, and StopHeaviestVoices isn't triggered when it should be.

My plan is to let the clamp grow with what the sample's priced work is expected to cost on this machine. SettleSample gets a voicesWork argument. It adds that to the engine-side work already priced this sample, kWorkPerEngine minus sampleWorkLeft, and to endedRecords times kPriceRecordEnd. It multiplies the total by the learned timePerUnit and by kEstimateOutlier as margin, and allows kMaxSampleCharge on top. I clamp the priced total at zero before converting, in case the accounting goes negative. RenderSample's depth-exceeded path passes zero work. RenderVoicesSlowly passes its voicesWork, the same figure it already uses to update timePerUnit. I'd rather scale by the learned rate than raise the fixed constant. A larger constant would forgive more stalls everywhere, while this keeps the forgiveness tied to unexplained time only. The header comment on kMaxSampleCharge and the SettleSample declaration need rewording to match.

The sustained-work test's bound should loosen a little. With real charges, the debt stops voices, and the stop messages cost something. So the allowed excess becomes the credit, two engine budgets, and (kStopMessagesPerSample + 1) stop prices. The test should still require some excess, and require that the lightest, oldest voice plays on exactly when the case says it should.